The script editor window has no way to reach the manual. Its main window's Help > Index opens the manual, but someone editing a script cannot get help from the editor itself. The editor should get a Help menu with an Index entry, and pressing F1 should open the manual at the entry for the function under the caret. Away from any word, F1 should open the start of the function reference. If a page cannot be opened, the user should get the same warning the main window already gives.

Today the main window's Index action is a lambda in `connectActions`. It takes `manualPage()`, checks that the local file exists, and hands it to `QDesktopServices::openUrl`. If that fails, it shows a "Cannot open the manual %1." warning titled "Index". That logic is tied to a single fixed page and lives only inside the lambda. The script editor has no access to it. The editor should not open browsers or show message boxes itself, so it will emit a `helpRequested(QUrl)` signal instead. I am lifting the lambda's body into a private `MainWindow::openManual(const QUrl&)` that takes any page. Index calls it, and `connectScriptEditor` connects the editor's signal straight to it. That keeps one place for the existence check and the warning text. The warning title stays "Index" even for function pages, which is a bit off but matches what the main window already shows.

The editor works out the word at the caret with `wordAtLineIndex`. An empty word falls back to `functions.html`, and any other word goes to `functionEntry(word)`, which probably builds the anchor. A test should press F1 on `SendCommand` and check the URL: fragment "sendcommand", file "functions.html", and that the page really holds that id. It should also press F1 on an empty line and expect `functions.html` with no fragment.